An ordinary user who cannot open an ICMP socket now has ping and trace refused. The new watch command should not be refused that way. It should say once why the echo is missing, keep measuring by the game query alone, and report the echo figures as unknown.

Today the access test checks, among other paths, one where a user without an ICMP socket runs ping or trace, gets the refusal text, and exits with status 1. Watch opens its ICMP socket at startup just as ping and trace do. Its help says that without the socket it explains why once and measures by the query alone. So the test should run watch as nobody, with --count 2, --interval 100 and --json, against 127.0.0.1:9. Nothing answers there, so exit status 1 is expected, because not every server answered the last round's query.

The output has to be pinned exactly. First comes the same refusal text once, then the line saying the servers are measured by the game query alone, then two JSON rounds. In those rounds name, players, max, ms and every echo figure are null, and answered is false. The UTC timestamp changes from run to run, so I mask it with a regex before comparing. Checking two rounds confirms the explanation is not printed again on the second round.